A line too long for one record is split into pieces when it is loaded. For a JIS (ISO-2022-JP) file this breaks the text. Each piece is decoded as if it began in ASCII state, so the kanji after a cut come out as raw 7-bit bytes. A piece that ends partway through a kanji run is treated as invalid. Saving back to JIS has the matching problem: every piece returns to ASCII and writes its own escape sequences. A long JIS line should load and save exactly as it would if it had never been split.

Right now JisToSjis always starts decoding in ASCII state and keeps the current state in a local enum. When its input runs out it returns -1 if that state is kanji, because a complete line always ends with its line feed and so should have left kanji state before the end. SjisToJis likewise starts with kanji false and always writes ESC ( B at the end if it is still in kanji. Both functions assume they see one whole line. That assumption fails once the loader cuts an overlong line into pieces. The second piece begins in the state the first piece left, and the first piece may legitimately end inside a kanji run.

The direct fix is to let the caller pass the shift state in and get it back out. I'm moving the state enum into the header as JisShift, typed uint8_t so the loader can keep it as a member. JisToSjisFrom takes a JisShift pointer, starts from that state, and writes the final state back, including on the -1 path for a bad kanji pair. It no longer treats ending in kanji as a failure, because the caller knows whether a cut ended the piece. JisToSjis becomes a thin wrapper: it starts in kAscii, calls the new function, and keeps the old rule that ending in kanji means -1. Existing whole-line callers see no change. Another option would be to re-feed the escape sequence at the front of each piece, but that means faking input bytes and would break the byte accounting, so carrying the state is cleaner.

There is one detail in the result value. JisToSjis currently returns 1 only when it meets a non-ASCII designation. A continuation piece that starts in kanji or kana has been converted just as much, even if it contains no escape at all. So the initial result should be 1 whenever the starting state is not kAscii. Otherwise the loader could decide a continuation piece needs no conversion.

On the encoder side, SjisToJisFrom takes a pointer to the kanji flag and a `close` flag. It starts from the flag, and it writes the ESC ( B return only when `close` is set, clearing the flag after it does. It always stores the final state back. SjisToJis calls it with a false flag and close true, so its output stays byte-for-byte the same. The save path has to thread a jisKanji flag through EncodeLine and pass close as !continued. The loader has to hold jisShift_ across pieces, reset it at each LoadBytes pass, and check that only a piece a cut ended is allowed to stop in kanji. Those files also get cut points that respect character boundaries, which probably belongs with this work but still needs a look on its own.

Edge cases to think about:
- A cut can fall right after an escape, so the next piece starts in kanji with a pair at its head.
- A piece can be made entirely of kana after an SO.
- The caller must not hand the decoder half of a kanji pair at a cut. In that case the new function returns -1 with the state preserved.
- An empty piece: the state should pass through unchanged and the result should be 1 if the state is non-ASCII.

Tests should check several things:
- Decoding a JIS line in two pieces with the shift state carried gives the same Shift-JIS bytes as decoding it whole.
- JisToSjis still returns -1 for text that ends in kanji state.
- Encoding pieces with close false and then true produces exactly the bytes SjisToJis produces for the whole line, with one designation per run and not one per piece.
- A piece that begins in kana or kanji state returns 1.